Passive zones and toolbars are capped today: a click polygon from AddPassive keeps at most 99 values, and a toolbar holds at most 200 items. A script that draws a fine outline, which needs hundreds of values, or builds a large toolbar is refused or quietly left empty. Both should take as many values or items as the script gives. They must also save and load correctly at those sizes. A saved record whose polygon count is negative, absurdly large, or longer than the data that follows must still be refused cleanly, leaving the zone empty.

The passive zone keeps its polygon in a fixed array of 100 ints, with the count in the first place and up to `kMaxValues` (99) values after it. The constructor refuses anything longer or a negative count. The save record tests pin that limit down. They build a record whose count is 100 followed by 400 zero bytes and expect the load to fail with `valueCount()` at 0. The toolbar has its own fixed limit of 200 items, and its record probably carries a flag array of matching fixed size. These caps come only from the storage. Nothing in the scripts needs them, so I am moving the polygon to a vector and letting the toolbar's item list and flags grow.

An unbounded count read from a save file is the other half of the problem. A damaged record could ask for billions of values. I keep a bound, `PassiveZone::kMaxValues` at 1 << 20, far beyond any real outline, so that loading can reject nonsense before allocating. I prefer this to checking the count only against the bytes remaining, because a bound is also what the constructor needs to refuse huge script input. It also gives the tests a named limit to step just past.

The old damaged-record test becomes wrong, since a count of 100 is now legal. I am replacing it with a loop over counts no zone could have written: -1, `kMaxValues + 1`, and 0x7FFFFFFF. Each gets 400 bytes after it. I also keep 100, but with only 396 bytes after it, which is 99 values, so the record is cut short mid-polygon. Every case must fail to load and leave `valueCount()` at 0. That means the loader has to validate before it stores anything, and has to discard a partially read polygon.

For round trips I am adding two record cases at the new sizes. The first is a passive zone of 150 values, laid out as kind 8, the count, the values, then the base fields. The values run from -500 upward in steps of 7, so negative values are covered as well. The second is a toolbar of 230 items. Its record is the base and sprite fields followed by one flag byte per item: 229 zeros and a final 1, because the builder enables "t229". The flag array must follow the item count rather than stop at 200.

In the toolbar case, the tools vector is static and is filled only up to 230 entries. That is because the items are held by pointer: the factory lambdas run after the enclosing block ends, so the objects must outlive them. The load side builds the same toolbar without the sprite or the enabled flag, so the record alone has to restore both. Elsewhere, the toolbar and passive-zone unit tests need updating to drop the old limits. I also need to check that the toolbar's flags stay attached to their items when one is removed.